Today the paired save of the merged file and its log works only through the window's "Mentés" click, from a finished record table and Memo1. A caller that produces the merged file's bytes as it goes, such as the batch run, cannot use it. It must either build everything in memory first or write the files itself and lose the guarantee that the pair is never left mixed. The wanted outcome is that such a caller can stream its bytes into the same kind of save. An error it raises part-way should keep the previous pair and leave nothing behind. The lock wait should also bound the whole save rather than each folder separately. Names in the form of the save's temporaries should be refused, like its other own files.

Right now the only entry point is RunSave. It takes a TTable and TSaveControls, writes the table as the merged file and Memo1 as the log, and then shows the message and does the reset. The journal (kJournalName, kJournalUpdateName, TJournalPart, TJournal with its writing and putting-back states) lives privately in the save's source. CheckSaveName refuses the journal's two names and the lock file's name, comparing case-insensitively. A name of the temporaries' form is still accepted; an existing test even saves under kTemporaryPrefix plus the fixed letters "a1B2c3" and checks that the file stays. The header says lockPatience is how long the save waits for another that holds "either folder", which reads as a wait per folder, so the total can probably run past the stated limit.

I want to pull the journal and the folder handling into their own units, merge/SaveJournal.h and merge/SaveFolder.h. Then I can offer a general pair save, SavePair, which takes two writers: one that fills the merged file's temporary through a TTextFileWriter, and one that fills the log through a TLineSink. RunSave becomes that call plus the message and the reset. The header only needs a forward declaration of TTextFileWriter. I prefer this to a second RunSave-like function that takes a prebuilt string, because streaming avoids holding the whole merged file in memory. It also keeps one code path for the journal, the replacing and the recovery. I also add a steps hook to TSaveOptions, a TSaveSteps pointer from merge/SaveSteps.h that runs before each step. That lets tests stop or fail the save at any point without real kills.

The edge case that matters most is a writer that throws something other than a file error, for example an EConvertError halfway through the merged bytes. That must end the save like a write failure: neither target replaced, temporaries removed, no kept names left behind. Own-name checking moves into IsOwnName and widens to the temporaries' form in any case, so a save can never be named like something recovery might delete. Files of that form that no save made must still be left alone. lockPatience becomes one budget for both folders together, and the doc comments need to say so.

Tests should pin down four things. Streamed bytes arrive exactly as written, and lines added through Add get CRLF endings. An error thrown part-way keeps the previous merged file and leaves each folder holding only its one file. The refused-names test should cover the temporary form in mixed case while a pre-existing file of that form survives. The batch caller also needs a look so it goes through the new entry point.